Renaming a node in the tree or a unit in the details list by editing its name in place should be checked the same way as the other rename route. An invalid name should show the same message. A unit name that its category already has should be refused with "The category 'Length' already has a unit named 'metre'. Choose another name." The old name should reappear and the document should stay untouched.

The existing loop in this test feeds each invalid name from its rows through a rename. It checks that exactly one message with the row's text appears, that the document bytes still equal sampleBytes(), and that neither pbTableChanged nor the undo action is set. That covers one route. Editing the text directly in the tree item or the details table probably bypasses that validation, because the edit commits through the item's text change or the model's setData. So an invalid name may slip in, or be dropped silently while the cell keeps showing the rejected text. I want the in-place commit to run through the same checks, not a second copy of them. That keeps the messages identical. On refusal, the handler has to put the old name back into the cell.

The test extends the loop. After renameItem(), it sets the text of nodeItem(7) to each typed value. It expects one message equal to the row's message, the text "Area" back on the item, and unchanged bytes. Rows containing a newline are skipped, since a single-line in-place editor cannot produce them. A second case selects node 6 and focuses the details list, which needs the window active. It renames row 2 to "metre" and expects the duplicate-unit message, with the row reading "inch" again and the bytes unchanged.